The service keeps every run it has ever had, and each run's event log stays open as a file descriptor with all its events held in memory for the life of the service, even long after the run has finished. On a service with many finished runs this wastes memory and descriptors, and it could hit the process's descriptor limit. Only the few runs being driven and streamed need fast access to their logs. Finished runs should cost little beyond their on-disk files. Reading their events and resuming their logs must still work as before.

Today the RunLog constructor opens the file with O_APPEND, keeps that descriptor in fd_ and loads every line into events_ through load(). Both stay alive as long as the object does. The manager keeps one RunLog per run it knows of, so every finished run pins a descriptor and a full copy of its events. The constructor comment promises that the events already there are read, and that a last line cut short by a crash is dropped and cut off the file. I want to keep that repair and the skipping of unreadable lines, but stop keeping anything once construction is done.

The obvious alternative is a lazy load() with some cache eviction. Instead I'll let the owner say when a log is hot. hold() opens the file and reads the events into memory, and release() drops them. Only the owner knows when a run starts and stops being driven, and an explicit pair is easier to reason about than a heuristic. When a log is not held, it keeps just state_ and a new last_seq_. That way an append can still assign the next seq and report the run's state without reading the file back. Reads and appends while not held go to the file each time, which is fine for the rare reads of an old run. I'll factor out read_locked, which feeds each readable event to a callback, and events_locked, which returns either the held events or those read from disk, filtered. Both need <functional>.

Edge cases. The constructor's scan must derive state_ from the run_state events and last_seq_ from the last good line, and truncate a cut-off tail before closing. Lines whose seq does not increase should be skipped, so a damaged log never yields duplicate seqs. hold() can fail to open the file, so it throws std::system_error like the constructor. Waiting readers on changed_ must still be woken by appends whether or not the log is held. Probably the appends that happen while not held need their own open with O_APPEND.

Related to this, the Run record shouldn't keep the full request in memory either. It can re-read that from run.json when it is asked for. Tests should cover several things. A reopened log continues seq from the old last one, and state survives reopening. A cut-short last line is removed from the file. Events appended while held and while not held read back the same. release() followed by reads returns what the file holds.